The sources no longer match the project's formatting style. Some loop bodies and if-branches share a line with their condition, some statements run past the column limit, and access specifiers and trailing comments are aligned inconsistently. Bring the code back in line with the style so that an automatic formatting check produces no changes and later reviews show only real edits.

In splitResourcePath, the loop that skips repeated slashes after the ":/" prefix puts its body on the same line as the while condition. The assignment to name, which lowercases the segment up to the next slash, is one long line. Neither behaviour is wrong. The style breaks single-statement loop bodies onto their own line and wraps lines that are too long. The same kinds of drift appear in other files: one-line function bodies, if/else chains written on one line, wide declarations, and `public:`/`private:` labels that need indenting.

I will only reflow the code. The substr call keeps its npos-or-length argument unchanged, so empty names, paths with no slash, and runs of slashes are parsed exactly as before. No logic changes. The existing tests should still pass, and running the formatter again should leave every file unchanged.